TReservedFile::Write has its own write loop, separate from the file-system code that already writes whole content to a descriptor. It should go through that shared path, so that retries on interruption and error reporting behave the same everywhere.

TReservedFile::Write loops over ::write on FFd, retries when errno is EINTR, and throws FileIoError with the path and strerror(errno) on any other failure. The file-system code already has WriteAll, which gathers a TOutputStream's pieces into iovecs and writes them to a descriptor. It reports failure by returning false and setting the error number. Today WriteAll sits inside that file's anonymous namespace, together with helpers like IdentityOf, StillExpected and LinkTemporary. I need to close the namespace before WriteAll and declare it in the header next to ReadWholeFile, so other code can call it.

In Write I wrap the span in a TOutputStream with WriteView, call WriteAll, and throw the same FileIoError message, built from the returned error rather than errno. I still need to check that WriteAll handles EINTR and short writes the way the old loop did. A test should write a large buffer through a reserved file and read it back byte for byte. It should also cover an empty span, which should write nothing and not throw.